The startup cleanup of stale temporary files walks the whole data root and the scratch root and deletes any item whose name merely looks like a writer's temporary. A stored file whose name happens to have that shape, such as one named by a note title, an id or the service, can be deleted by this sweep. Lookups hide such files too. Writers' temporaries should live where they can never be mistaken for stored files. The cleanup must never delete a user's stored file. Leftovers from older builds should still be removed where that can be done without that risk.

Today removeStaleTemporaryFiles calls removeStaleTemporariesUnder for the application data root and the scratch root. That function keeps an explicit stack and descends into every non-temporary directory. Wherever kx::FileSystem::isTemporaryName matches, it removes the item through removeOwnedItem, provided the item is older than kStaleTemporaryAgeSeconds or its writer is gone. The writers put their temporaries in the parent of the file's folder, so temporaries are scattered among the stored files. Those files include content buckets, resource buckets and the shared downloads. The name test is the only thing separating the two, and a title-named or service-named file can pass it. That is the cause. Any sweep that trusts the name shape in those folders can destroy data.

The fix is to give writers their own hidden folder under each root, {appdata}/.writing and {scratch}/.writing, reached through KXWritersTemporaryDirectory and KXWritersTemporaryDirectoryFor. Each temporary then sits on the same file system as its file and never among stored files. The writers must follow: temporaryFolderFor, WritePicture and the configuration save. The configuration save now serializes the property list and writes it atomically through that folder. Lookups can no longer drop names that look like temporaries. Instead they pass over hidden items other than the entry's own name, which is why storedItemsIn becomes itemsIn plus storedFileCandidatesIn. The header comments have to describe the new layout.

I could keep the recursive walk and only add .writing, but that keeps the danger for every old folder. So the sweep becomes a fixed list built by staleTemporarySweepFolders. Each folder on it is listed one level deep in removeStaleTemporariesIn, with no recursion. The list holds both .writing folders, plus, for older builds' leftovers, only the folders whose items this program names itself. Those are the data root, each user folder, that user's Contents, Resources, preview and thumbnail folders, and each bucket under Resources. When enumerating subfolders I skip names starting with '.', so .writing is never mistaken for a user. I also skip kBgImageDirectoryName and kEditorDirectoryName. Leftovers in a normal file's folder, a content bucket or the shared downloads stay put. They are hidden, and the lookup change keeps them from being taken for the entry's file.

On edge cases, the .writing folder will often not exist yet, and a fixed subfolder may be absent. So ENOENT is not a failure, and I add ENOTDIR for a path that exists but is not a directory. Any other listing error is kept as the first error, as before. An empty application data root still yields the scratch root's .writing folder but none of the legacy folders. The per-item logic is the same as before: getInfo without following links, the age and writer-gone test, and ENOENT from removeOwnedItem ignored. Whether a symlinked user folder reports isDirectory from listDirectory still needs a look, since the old code relied on never following links.

Other callers of storedItemsIn and temporaryFolderFor probably need updating too. Code that passed a parent folder to writeFileAtomically by hand should be checked, because any that remains would still drop temporaries among stored files.

Tests should pin down several cases. A file with a temporary-shaped name inside a content bucket or a normal file's folder survives the sweep. An old temporary in {appdata}/.writing and in {scratch}/.writing is removed. An old build's temporary left in a user's Resources folder is removed. A missing .writing folder reports no error. Nothing deeper than the listed folders is touched. A normal file's lookup ignores a hidden stranger but still finds a file whose own name is hidden.